The connect-device wizard page finds its controls by string name. It also has to repeat each control's widget kind at two points: where the control is created and where it is looked up. A typo in a name, or a mismatched kind, only shows up at run time. I want this page to use the same checked, typed control references the other wizard pages are moving to. Its behaviour must stay exactly the same: the instructions label, the hidden red warning, and the enabling of Next and Settings.

Today the constructor builds the page with TPageBuilder. It passes names as string literals ("lbl1", "lblInfo") and states .kind = TFieldKind::Label explicitly, then adds space through a free addSpacing helper. FormShow then fetches the warning label again with FControls.get<QLabel>("lblInfo"). The string and the template argument have to agree with what the constructor made, and nothing checks that when the code compiles. The sibling pages (TfmCheckStatus, TfmCloseFN, TfmTCPParams) are being moved to name constants that carry their widget type. So I pass lbl1 and lblInfo as names, drop the explicit kind, and call FControls.get(lblInfo) with no template argument. Spacing moves onto the builder as page.addSpacing(24). Because the name constant is now called lblInfo, the local pointers in the constructor and in FormShow have to be renamed, to info, so they do not shadow it.

The control flow stays as it is. The label is hidden on entry. If CreateDriver throws, it shows DriverMissingMessage and disables Next and Settings. If IsDriverVersionSupported fails, it shows DriverTooOldMessage and disables Next. Otherwise it hides the label and enables Next. Some places elsewhere, such as btnCheckConnection and the font loops in TfmTCPParams, still use string lookups, so the string path probably has to keep working for now. A test should cover all three FormShow outcomes: label visibility, message text, and the EnableNext and EnableSettings calls.